Two problems with search in the main window. First, when I search a channel with the scope set to everything, the list fills with news from every channel, but the header still shows the channel's name and the channel's page stays open beside results that are not its own. The header should say these are results for the search across all channels. The channel's page should only stay if a found news item is the one shown. Clearing the search should bring the channel's header back. Second, if I right-click a saved search while a channel is selected and choose Delete, it must delete the saved search and never the channel.

In frmMain::showFoundNews the found hits fill the list, the results are marked as shown in the filter bar, and the previously selected news is picked again if it is among them. Nothing tells the Reading view that the list no longer belongs to the item. So the header keeps the channel's caption, and the pane keeps whatever page was open. With the everything scope that is misleading. I'll give Reading a small method that takes a caption and whether the shown page is among the results. It sets the header caption, and if the page isn't among them it bumps pageGeneration_ so any pending load is dropped, clears pageNewsKey_ and navigates to about:blank. I only call it when searchingIndex() is true and the scope is everything. A search within the shown channel keeps its normal header. The caption is a new language text, Search 12, with the trimmed query as %1. The shipped English table needs the matching entry, or the language-file test will complain. When the search is cleared the list refreshes from the item, and the test expects the caption to start with "Alpha" again. I still need to check that this path resets the header.

In onTreeRightButton, the saved-search menu is chosen from selectedNode(). A right-click on a saved search that isn't already selected leaves the channel selected. So the channel menu comes up, or Delete acts on whatever is selected. The fix is to make the pointed item current first, but only when it is a saved search, so right-clicks elsewhere behave as before.

The Search tests pin this down. In the scope test, with everything shown, the caption contains "storm" and does not start with "Alpha", and clearing the field restores it. In the saved-search test I show Alpha and turn off popups. Then I send a real right-button press to the viewport at the saved node's rect centre, assert that the node is now selected, trigger Delete, and check that Alpha still exists while the saved-search file is empty. This needs the QMouseEvent include, plus the InfoHeader include for Caption().